When a view's volume is 0 and the user presses the speaker button to turn sound on, the view stays silent and the slider stays at 0. Turning sound on should give audible sound, at the view's last audible volume, or at a sensible default if it never had one.

Right now qcLiveActions::speaker reads m_page->viewVolume(index) when switching on. That value is 0 whenever the view never had sound or was just switched off. Switching off also writes 0 into the view's slot. So off followed by on plays nothing, and a fresh view turned on plays nothing either. I need a per-view memory of the last audible volume, separate from the current volume. The range-checked raw array is also duplicated across speaker, volume, closeView and onPlayviewClick, so I'll replace it with a small qcViewVolumes type. It will offer volume, set, switchOn and swap, and swap keeps the remembered volume with its view when views are swapped. switchOn returns the last audible value, or kFirstAudible if there is none.

Out-of-range indexes must stay silent and change nothing. This includes -1 and kMaxViews, which viewVolume() previously guarded but volume() in qcLiveActions wrote unchecked. I'll add a unit test covering the first switch-on, a remembered value, swap, and out-of-range indexes. I'll also add a GUI test that runs button and slider rows and checks the stored volume, the slider, which button is visible, and the player's volume. The existing soundAndTalk expectation changes: off then on should now bring back 30.